A calendar file can give any positive number of months, days per month, hours, minutes or rounds. The group clock cannot show or carry values that large, and huge counts could make day sums overflow. Calendar files whose counts the clock cannot run should be refused with an error naming the file and line, just like other bad values.

Today the calendar parser checks only that the month count, month lengths, hours, minutes and rounds are at least 1. The reader's number helper takes a lower bound and nothing else. The clock's day, month, hour and minute fields hold -1 to 99, and its round field holds 0 to 99. A carry also needs the value one past the last to fit. So months and days top out at 98, hours and minutes at 99, and rounds at 98. With those caps a year is at most 98 × 98 days, and no sum of days can overflow.

I'll put these caps next to kFirstYear and kLastYear as named constants, with the reasoning in a comment. I'll give the helper an optional upper bound that defaults to INT_MAX, so the weekday count and the day and night start hours behave as before. A value over the cap fails with "the X must be at most N". The comment on parse needs to list the new refusal. Tests should accept exactly 98 months and 98 days, 99 hours and 99 minutes, and 98 rounds. They should refuse 99 months, 99 days, 100 hours, 100 minutes and 99 rounds, with the right file and line in the error.